The UTM reader builds its finished location reading in two places: once for the ambiguous "S" band letter and once for every other case. Any later change to the reading, such as a new field or a different form label, would have to be made twice. The aim is one place that builds the result, with identical behaviour for all inputs.

Today `fromUtm` handles the band letter 'S' in its own branch. It works out whether the northing fits band S (`bandS`) and whether the southern-hemisphere reading `south` is plausible (`hemisphere`). If both are possible it refuses with the "write north or south" message. Otherwise it takes `bandS ? geo : south` and builds a full `LocationReading` there: ok flag, latitude, `centralMeridian + longitudeOffset`, form "UTM". The tail of the function repeats the same four assignments using `geo`. The two copies agree now, but nothing keeps them in step.

I'll declare a `SeriesGeographic chosen` before the branch, starting as `geo`. Inside the branch, once the refusal has been ruled out, I'll set `chosen = south` when `bandS` is false. The tail then builds the reading from `chosen`. It has to be a copy, not a reference: `south` is local to the branch, so a reference to it would dangle after the branch ends. The case where neither `bandS` nor `hemisphere` holds still falls to `south`, as it does now. Tests should cover these cases: ambiguous "S" is still refused, a band-S northing and a southern-hemisphere northing give the same coordinates as before, and 'N' and other band letters are unchanged.